The hole search that runs before the technology output no longer fits how contours are stored. A contour's region box, anchor reach and start hole now live on the contour itself; its row in the element table keeps only record numbers, and the feed point is no longer marked by text on a table record. The search still reads those things from the table. It can miss a contour's feed point or take the hole position from fields that no longer hold the box corner. It should find the same hole, region corner or used circle as before, read from where that data now lives.

Today `contourHole` gathers the contour's member records and scans them twice. On the first pass it looks for a record whose text equals `gtFeedPoint` and takes its centre. On the second pass it takes the first record in member order that is either an `etDELETE` record with `kElemX > 0`, read as the region record, using its `sx`/`sy` as the top left corner, or an `etCIR` with `used > 0`, using its start point. It tags the result "(F)", "(D)" or "(C)", prints and logs the tag, and reports the index.

The region code and the start point code have both moved that state into `KxContour`. The box is now in `reachLeft`, `reachRight`, `reachTop` and `reachBottom`. The chosen hole is in `startHole` together with `feedMarked`. The NC writer already decides feed markers from `contour.feedMarked` and `contour.startHole` rather than from record text. So the region row's `sx`/`sy` can no longer be trusted as the corner. Relying on the feed point text is probably also stale, now that the writer has stopped using it.

I look the contour up with `KxContourNamed` and handle the feed point first, before any scan. If `feedMarked` is set and `startHole` lies in `[0, eldsCounter)`, I return that record's `cx`/`cy` with "(F)". This keeps the rule that the feed point wins wherever the hole record sits in the table. If the flag is set but the index is out of range, the search falls through rather than reading past the table. One member scan then replaces the old second pass. If the record is the contour's `region` and `elementCount > 0`, I return `reachLeft`/`reachTop` with "(D)" at that index. Otherwise, if it is a used circle, I return its `sx`/`sy` with "(C)". Region and circle still compete in table order, as they did before.

Printing, logging and setting `*at` are the same for every outcome, so a small local helper does all three and returns true. In `HolesAndTechno` the explicit `KxIndexMembers`/`KxForgetMembers` pair becomes a scoped `KxMemberIndex` that lives until the function ends. Nothing in the loop can then leave the index filed. I still need to check that `KxMemberCandidates` returns the region row, and that the row's `kontur` still names its contour, because the `strcmp` filter depends on it.

Tests should cover four cases. A contour whose start hole record comes after its region row must give "(F)" at the hole centre. A contour with no hole must give "(D)" at the region's index, with x and y equal to the reach left and top. A used circle that precedes the region row must win with "(C)". A contour with zero elements must not take the region fallback.